The File menu gives no quick way to work with a folder again. Re-reading the folder I just analysed means going through the New-folder dialog, and there is no list of recent folders that survives a restart. The graph cannot be saved as a picture from the window, only through busyscope-report --png. Common shortcuts such as Ctrl+O and Ctrl+Q are missing too. I want a way to re-analyse the last folder, a list of recently analysed folders, a way to save the graph exactly as the report tool would, and the usual shortcuts. Folders that could not be read should not go on the list.

Today the File menu in CMainFrame has New folder, Analyze Git History, Open and Save Time List, and Exit. AnalyseFolder is public but is only reached by choosing a folder in OnFileNewFolder. Nothing remembers which folder was analysed, and InitMainFrame takes no argument, so the window can only open on the about box. I will add OnFileAnalyzeAgain, which reads m_lastFolder afresh. I will add a Recent Folders submenu, m_recentMenu, and refill it through FillRecentMenu each time the File menu is about to show, so the list is always current. The list itself probably lives in a recent_folders helper backed by QSettings, so it survives a restart. A folder should be remembered only when it could actually be read, which means a path like a missing subfolder is skipped. Labels need care when a folder name contains '&' (for example "b&c").

Save Picture should reuse the report tool's rendering, probably through graph_render, so the PNG the window writes matches busyscope-report --png byte for byte. Following the existing m_chooseOpenFile pattern, I will inject the file dialog as m_choosePictureFile, where an empty path means cancelled. Message boxes get their own hook, m_showMessage, so tests can capture them. The Help failure path will also use it, to tell the user where the guide lives. I am making AnalyseFolder Q_INVOKABLE and giving InitMainFrame an optional folder, so that a folder passed at startup can be analysed once the window shows. ShowBusy greys out menus and bars while a walk runs, so Analyze Again or a recent-folder item cannot start a second walk.

Tests should pin down a few things. The shortcuts are Ctrl+O, F5, Ctrl+S and Ctrl+Q. Analyze Again stays disabled until something has been analysed. The recent list keeps its order, drops unreadable folders, and handles '&' in names. The saved PNG equals the report tool's output. The help failure shows a message ending in the path of help/index.html. The menu-layout test also needs updating for the new items and separators.